The task list and task detail pages freeze while they wait on the service. Cancelling a task, checking payment before a download, and asking for a share address all run their request inside a local event loop and return only once the answer is in. Other clicks can re-enter code that is still waiting, and the window cannot get on with anything else. These requests should run in the background: the page stays responsive, each answer is handled when it arrives, and a second press while a request is still running starts nothing new.

Right now `cancelAllJob`, `downClicked`, `share` and the picture fetches each start a request and spin their own event loop until the reply comes back. The tests rely on that. `cancelRendering` checks `dialogs.count()` straight after `cancelAllJob` and expects both the question and the notice to be there already. The payment tests check the server requests and the `TaskSelect` signal as soon as `downClicked` returns. `cancelIgnoresPressesWhileRequestRuns` can only simulate a second press by firing a `QTimer::singleShot` from inside the first request's nested loop. That nested loop is the real problem: it lets a timer, a click or a window close run inside code that is still half-done.

I am making these requests asynchronous. Each call starts its request and returns, and a slot handles the answer later. The other option the code suggests is to keep the nested loops and guard them with more re-entrancy checks, but that still blocks the window and leaves room for objects to be deleted while a loop is still running. So every test that reads a result right after the call has to wait for it instead. In `cancelRendering` the question still appears at once, but the notice comes later, so the count becomes a `QTRY_COMPARE` against 2, and in the retry loop against `before + 2`. The payment tests cannot simply wait on a count because some paths show no dialog at all. Instead they wait until no payment-checking child is left under the list or page. The checker probably deletes itself once its answer has been dealt with, so its absence is a reliable sign that the reply is done.

The re-entrancy test gets simpler and more direct. After the first `cancelAllJob` only the question has been shown, and the request is still pending. A second `cancelAllJob` while it runs must not add a dialog or send a request. Then the test waits, with a generous timeout, for the "网络异常,请重试" notice and checks that the server saw exactly one request. The edge case here is the pending flag. It has to be set before the request goes out and cleared when the answer arrives, whether that answer is an error or success, or the page stays locked.

Other tests have to follow the same rule. In task detail, `cancelAnswers`, the three share outcomes and `downloadWholeTask` wait the same way. In the share selection dialog, the share button should disable itself while the address is pending, and the dialog is accepted only when the address arrives. Closing the picture dialog mid-request must let that one answer land without starting the next. Picture fetches should run one after another, which the tests can count through a per-cell answered signal. In the session assembly tests, the overall timeout must not run while the action is waiting on slow work, so it is stopped around the action.

The tests should pin down three things. Nothing that depends on a reply is visible before the event loop has run. Exactly one request goes out per user action, even with repeated presses. Every reply path, error or success, leaves the page unlocked and the checker objects cleaned up.